The random-network tests check image n against a one-image run and slice outputs against a model of the placement rule, but nothing checks that a network's values stay the same when the caller also reads the tensors its slices are built from. A padded or edge-crossing layer that reads a slice window smaller than its producer may read the neighbouring values instead of zeros, and no check catches this. I want a check that runs the network again with those tensors handed out to the caller, and tests that pin the check to values worked out by hand.

Today the random mode's checks cover image n, slice planes and sanitizer reports, and this test file pins the placement model and the image-n network to hand-computed cases. The hand-out check is meant to go alongside them. For a network, it picks the tensors around each slice (the producer and its outputs) that group 2 does not already read. It builds variants in which group 2 reads them too, so they land in the output file, and it runs both programs on each variant. Every value the network writes must match the variant's. The generator now sometimes shrinks the current record before a padded or edge-crossing reader. It draws these choices from a second Rng stream, probably so that the other draws for a seed stay as they were. The per-network test then expects the check to report no mismatches.

The check has to be tested in two layers: choosing what to hand out, and running it. For the choice, I build a small network: data 1 x 2 x 4 x 4, a convolution A, a channel split of A into S0 and S1, and a convolution on S1. Group 2 reads a chosen set of sinks, plus `fill` extra tensors of A's shape, each written by a convolution of A. With only the last convolution read, handOutTensors must give 1, 2, 3. If A is already read, only 2 and 3 remain. If all three are read, nothing is handed out.

The output file is capped at 16 tensors (kMaxOutputs), so the split into variants depends on how much room is left. With 13 fillers plus the sink there are 14 tensors, so two fit per variant: one variant holds 16 tensors and the next holds 15. With 14 fillers, one fits per variant, giving three variants of 16 each. With 15 fillers the file is full, so there are no variants and the skipped flag must be set. I start the flag at the opposite of the expected value so the test sees it really being written. A table-driven parameterised test is the clearest fit, with test names made from the row text.

Each variant must keep the network's own layers first, with the same types and output counts. The only layers after them are group-2 readers, and there must be exactly as many as the output file grew by. outputBytes must have one entry per output tensor. Each handed-out id must appear in exactly one variant, or in none when the check is skipped. I count ids across the variants' output files and check only the handed-out ids, because the original sink appears in every variant.

The end-to-end case is the smaller-window shape itself. Data 1 x 1 x 4 x 4 holds 1 to 16, and a slice view takes the top-left 3 x 3 window. A 3 x 3 max pooling with stride 1 and pad 1, read by group 2, must give 6 7 7 10 11 11 10 11 11 over a zero border. When the window is handed out, the variant's file must hold the window and the pooled values. The network must either give the same values, or be refused with status 2 and a ZARN ERROR banner. I can't assume which, so the test branches. If it runs and differs, the check must list that program's mismatch for data id 2 at frame 0 as "wrote 7, expected 8": the variant gives 7, while the network reads the neighbouring 8 instead of padding. If it is refused, the refusals must list "ran, the network: status 2, refused".

I also need map and the check's run results passed in per program name. The variant's output files are read from handout/variant0 under the bench folder. The per-network test additionally expects no signal or sanitizer report from any variant run.